The worked example's data text is copied inline into more than one test file, so these copies can drift apart and away from the example we ship. The tests should read the shipped worked example itself, so they always exercise what users actually get.

Right now this test file holds its own raw-string copy of the worked example, named WORKED: four piles in a 3 m square, pile 4 lengthened, one load point. Another test file holds a second copy, kWorked, together with a line-editing loop in its data_text. WORKED_STATIONS hard-codes station counts, {5, 20} three times and then {7, 22}, which assume exactly this content. Nothing checks that the inline copies still match the worked.dat we ship under the examples folder.

I'll put a shared helper in the testing utilities that reads example_path("worked.dat"). I'll also move the line-edit routine there, with its map type, so the other file's data_text becomes a single call. Here WORKED becomes a std::string built from that helper. That changes its type from const char*, so I need to check that run_on_data and any other use of WORKED still accept a string. The edit maps in the other file use line numbers, so the shipped file has to have the same line layout as the old inline text, including the trailing *end. WORKED_STATIONS should still hold as long as the file matches. The existing station checks will pin that down, and so will the simulated-pile edits.